The server always listens on every network interface and has no settable cap on concurrent sessions. Behind a reverse proxy it should be able to bind only a chosen local IPv4 address, such as loopback, and the session limit should be configurable. A bad address must stop start-up with a clear message rather than being silently ignored.

Today GServer::configure reads server.port and opens that port on all interfaces. The session table has a maximum, but nothing in the config sets it. I plan to add two keys. The first is server.address. When it is absent, binding stays on every interface. When it is given, it must be a dotted IPv4 address. The second is session.max, which defaults to 10000 and is passed to the session table. On the socket side, bindSocket gains an optional address parameter that defaults to null, so callers that only give a port keep their behaviour. The other option, having configure resolve host names, would blur what "local address" means. A value like localhost:80 should be refused with the exact message "The address (localhost:80) is no IPv4 address!" and not be guessed at.

The test needs to pin down three things. First, the defaults: every interface plus a session cap of 10000. Second, loopback binding: a bound port above zero and the cap set to 3. Third, the failure: the last entry of the exception chain carries that message text.